In the nesting test for an off-then-on run within one yield, the trailing comment on the body-count assertion does not line up with the trailing comments on the lines below it. The line should be reformatted so the test file follows the project's formatting style and the formatter reports no changes.

In `OffThenOnInOneYieldNestsARunThatEndsInnermostFirst`, a block of assertions each carries a trailing comment. The assertion that `bodies.size()` is 5 has its comment ("outer 1, 2; inner 1, 2; outer 3") separated by a single space. The `EXPECT_LT` lines after it have their comments at a different column. A formatter set to align consecutive trailing comments would probably move that first comment to match. That is whitespace only. The comment text and the checked values stay exactly as they are.

I'm only adding spaces before the `//` so the comment lines up with the `EXPECT_LT` comments. Rewording or moving the comment to its own line would be a bigger change than the style requires. The test's behaviour does not change, so no new test is needed. Re-running the formatter over the file should then leave it untouched.